The deleted-items report lives as a process-wide singleton that is created on first use and never destroyed. Because of that, tests have to close its preview window by hand between cases, and the state of one run can carry into the next. Quenbrook is also wired up through a one-off install call that sets globals piecemeal. The report should instead belong to whatever program is installed, so that installing an empty program drops the report and its preview cleanly. The report tests must keep reaching the built report.

Today ActiveReport1::instance() news up a static report that is never freed. Everything reaches it that way: frmParametros::LlenaInforme shows it, the demo main runs it, and the tests inspect its pages and preview. TearDown calls instance().preview()->close(), so the object and its totals (mTotalVentas, mTotalAnulaciones) stay alive across tests. On the other side, instalaQuenbrook sets the app title and a parametros factory separately. I want to describe the program as a whole, with title, parametros factory and report factory, and install it. Then installing an empty description drops the report and with it the preview. That is better than adding a reset method to the singleton, which would only patch a lifetime that is wrong in the first place.

With the static instance gone, callers go through framework::report(), and through framework::report<ActiveReport1>() where they need the concrete type for pages() and preview(). The templated accessor probably casts the installed report. I also want to move Quenbrook's classes into a quenbrook namespace and the shared base into framework, which means adding using-directives in this test file and the others. In this file the three tests that fetch the report switch to the new accessor, and apart from the using-directives nothing else changes. The tests should still show that the preview is visible, that the page count, texts and colours are right, and that exporting to the four kinds works. The fixture teardown, which installs an empty program, should leave no preview window behind for the next test.